The serial-port component and its helpers live in a bare top-level `comm` namespace, and some, like `TComm32`, sit in the global namespace. Either can collide with other code linked into the same program. The public fields that the component and its worker threads share, such as the port handle, stop event, notify target, priority boost, write-request data and notification contents, use PascalCase, while the rest of the codebase uses snake_case. Everything should live under `pulse::comm` and follow one naming style, so the component is easier to use and read next to the rest of the project.

Right now `TComm32` is defined at global scope, and it reaches into `comm::` for `PortThread`, `WriteRequest`, `Notification`, `NotifyTarget` and the message constants. In `OpenPort` it fills in each worker thread's `PortHandle`, `StopEvent`, `Notify` and `PriorityBoost` before starting it. `WriteData` builds a request through `Size` and `Block`. `WindowProc` switches on `message.Msg` and passes `message.Block` and `message.Count` on to `OnReceiveData`. These are all plain public data members on shared types, so renaming them has to happen in every place that touches them, in one step.

I'll open `pulse::comm` around this file's contents, after the anonymous namespace's includes and before the priority constants, and close it at the end. I'll leave the existing `comm::` qualifiers alone. Inside `pulse::comm`, lookup for `comm` finds nothing in `pulse::comm` itself, then finds `pulse::comm` in the enclosing `pulse`, so those qualifiers still resolve. Stripping them is a separate cleanup, and leaving them keeps the edit focused on the rename. The member renames follow `PortThread`'s new snake_case fields (`port_handle`, `stop_event`, `notify`, `priority_boost`), `writer_->queue`, `request.size`/`request.block`, and `message.msg`/`block`/`count`. The masking of `count` to 16 bits and the reset of the block after dispatch stay exactly as they are. `ReadIntervalTimeout` on the reader keeps its current name here. Whether it should change too is a question for the reader's header, not this file.

Other places have to move in step. The `TComm32` declaration probably needs the same namespace so the definitions here match it. Anything that names `TComm32` unqualified will need a `pulse::comm::` prefix or a using-declaration. The reader and writer thread sources need their own member renames, plus the `StopSignal` accessor rename they depend on. The line-settings helpers and the test pty helper probably need a look too, since the tests refer to them under new namespaces.

This change should not alter behaviour, so the main check is that everything compiles and the existing tests still pass once they are updated. The reader harness should still attach to a pty, receive NUL-terminated blocks with correct counts, and see the hangup message. A writer test should confirm that queued requests still reach the port, and that stopping still closes the queue so `WriteData` fails afterwards.